Setting or removing a project's underlay (for example a chosen PDF page) needs to be a single undoable step, like other project edits. Undo and redo should restore the underlay files exactly. The plan views should refresh whenever the underlay changes, including when undo brings it back. A failed attempt should report the error and leave nothing changed.

The document already runs row-changing operations as named undoable steps, and `switchAutoPodbor` is an undoable step too. Neither path tells the views that the underlay changed, so the window can keep showing a stale picture. I plan to add `changeUnderlay(text, op)`. It returns false when there is no project. Otherwise it hands `op` to `execute` with the `Underlays` image part, and it emits a new `underlayChanged` signal only on success. A separate signal is better than reusing `settingsChanged`, because the window has to drop its cached "underlayKod" property and force a full refresh, not a plain repaint. `replay` must also emit it whenever the image it restores carries underlays, so undo and redo refresh the picture.

A test should do several things. It should place a page-2 PDF underlay by two clicks and check that it lands at the right scale. It should check that a damaged PDF is refused with "Файл не читается как рисунок.". It should also confirm that undoing the set and the removal brings the files back byte for byte.